The audio engine is opened on demand only after the main window's first paint, and then on the GUI thread. The first play therefore waits for the engine's libraries to load, and a file given on the command line starts late. Loading should begin in the background as soon as there is a sign that something will be played: a file to play at start-up, the pointer or a drag entering the main window, or a request that needs the engine. An idle player should never load it, and closing the application while loading is still in progress must stay clean.

Today `quand_moteur_pret` runs the action at once if the engine is linked in or `moteur_pret` is set. Otherwise it queues the action until `demarrer_moteur` runs, and that call is made from the after-first-paint timer. `demarrer_moteur` then starts the engine synchronously on the GUI thread. The cost of loading is therefore paid on the UI thread, and it is paid even when nothing will ever be played.

I want loading to happen on a thread of its own through `precharger_moteur`, which can be triggered from several places. A new `charger_moteur` launches it once. A `chargement_lance` flag stops repeat launches, and a `moteur_charge(*lecteur)` check skips loading when the engine is already present. The completion callback arrives on the loading thread, so it has to come back to the GUI thread before touching the module. I queue it with `QMetaObject::invokeMethod` on a context object, `retour_moteur`, that the module owns. If the module is gone, that object has been destroyed and the queued call is dropped. `quand_moteur_pret` now asks `moteur_charge` instead of a local flag, and it kicks off loading itself when it has to wait. `demarrer_moteur` becomes the hand-over: `vt::demarrer_moteur` waits for the background load, or loads now if none ran, and then the waiting actions run. The old `moteur_pret` flag goes.

The destructor is the subtle case. If loading was launched, I call `vt::demarrer_moteur` so the thread is finished before anything else is torn down. Then I reset `retour_moteur` so no queued callback can reach a dead module. Elsewhere, main starts loading when a file is given. The paint hook starts the `Bureau` rather than the engine, and `TForm1` loads on enter and drag-enter. A test should show four things: the callback fires once and off the main thread; a second request adds nothing; the next start takes the preloaded engine; and a start during loading waits for it.